Loading a plugin library from a path that names a named pipe can hang, because the loader waits on it. Loading from a folder gives a vague error. Both cases should fail at once, with a clear message saying the path is not a regular file.

Right now LibraryHostLink::load hands the path straight to SharedLibrary::open and only reports whatever reason the loader returns. For a FIFO the loader blocks waiting for a writer. For a directory its message says little about the real problem. So I want to check the path before opening it, the same way the saved user space loader now checks its file. If std::filesystem::status shows the path exists and is not a regular file, I set the message kLibraryNotRegular with the path and return nullptr. That message probably needs defining in the message table and built-in messages.

A path that does not exist, or whose status cannot be read, falls through to the loader so its own error still comes out, which is why I ignore statusError. A bare name with no parent path is looked up in the system library folders, not the current directory. Checking it locally would be wrong, so I skip the check when has_parent_path() is false.

Tests should cover a directory and a FIFO with a parent path, each giving the new message without hanging. A missing file should keep the loader's error, and a bare name should behave as before.